UI tests that drive file dialogs (saving the stereo pipeline, opening offline data) are flaky and can hang. A dialog whose answer does not take stays open, and the test waits forever. Each test also fills in file dialogs its own way, with its own retry counting. Wanted: file dialogs answered the same reliable way everywhere, and any modal dialog that keeps refusing gets closed so the test fails instead of hanging.

Today ModalWatcher::Check closes message boxes itself and passes every other modal to the answer callback, or rejects it if there is no callback. Nothing limits how often a stubborn dialog is answered. Each caller patches around this itself. SavePipeline counts tries and rejects after 50. OpenOffline accepts once selectedFiles matches, or on every tenth try. The camera-window test only calls selectNameFilter and selectFile, which probably fails once the name field has focus, because QFileDialog::selectFile then stops filling the field in. The fix is to type the full path into the fileNameEdit line edit, as a user would.

I am putting the retry limit in the watcher itself, not in each answer. It remembers the last modal answered and counts answers to it, resetting the count when a different modal comes up. Past 100 answers it records "Gave up on " plus the window title and rejects the dialog, or closes it if it is not a QDialog. A shared AcceptFile helper sets the filter if one is given, selects the file, types the path, and accepts through the QDialog cast because accept is protected in QFileDialog. The header needs the declaration, the default filter argument, the two new members, and the QFileDialog include. Callers drop their own counters. A test should check that a dialog refusing acceptance ends with the "Gave up" message rather than hanging.